Replacing a file has two user-visible problems. When a write, flush or close fails, the error names the hidden temporary file beside the target rather than the file the user asked to change, which is confusing. On Windows, when the original file is read-only, its attributes are applied too early and can stop the replacement from going through, and can then stop later runs as well. The replaced file should still end up with the original's attributes. Separately, the "keep the old file under a suffix" step should be usable on its own by other parts of the tool, not only as part of a replacement.

Today FileReplacement::commit flushes the buffer, makes the temporary durable, optionally keeps a backup of the original, and renames the temporary over path_. Every write-side failure in flushBuffer and commit builds its FileError from temporary_, so the user sees a generated name beside their file. That name means nothing to them and is gone or about to be abandoned. The file they care about is path_, and the rename and backup failures already talk about path_. I want the write failures to name path_ too, so that every message from a replacement is about the same file.

On Windows the order is the real bug. After _commit and closeTemporary, the code calls _wchmod on the temporary with mode_, and only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING. If mode_ carries read-only, the temporary becomes read-only before it is moved. As the comment I am adding puts it, a read-only temporary blocks the move and every later run. The fix is to do the move first and then apply _wchmod to path_. The result of _wchmod is ignored now and will still be ignored, so an attribute failure does not turn a successful replacement into an error. On POSIX nothing about ordering changes: fchmod on the open descriptor before fsync and close is fine there, because a file's mode does not decide whether it can be renamed over.

The backup logic is written twice inside commit, once per platform, and is tied to the member state. On Windows it makes a placeholder with createTemporary, uses CopyFileW to copy the original onto it, and uses MoveFileExW to put it at path + suffix, deleting the placeholder on failure. On POSIX it loops up to 100 times. Each pass reserves a name, unlinks it and tries link. On EEXIST it retries; on any other error it falls back to copyBeside. It then renames the result onto path + suffix and unlinks it if that fails. None of this needs the FileReplacement, only the path and the suffix. So I am moving it into a free function keepBackup(path, suffix), declared next to replaceFileWith with a note that it throws FileError. Commit then calls it on each platform where the blocks used to be. I considered a private member instead, but other code that wants a backup without rewriting the file would then have to build a whole replacement. The behaviour should carry over unchanged: the same attempt limit, the same hard-link-else-copy choice, the same cleanup and the same messages, with path in place of path_.

Ordering within commit stays the same. The backup is still taken after the temporary is closed and before the rename, so the original's name is never missing, and a failed backup still throws before the original is touched. On Windows the backup is still a copy, which means it keeps the original's attributes. A read-only original gives a read-only backup, which that path then has to replace next time. I'll keep an eye on that but not change it here.

As far as I can tell no caller depends on the temporary's name in the message text. Any test that matched on the temporary's name will need updating. Whoever wants to use keepBackup only needs the header declaration.

Tests should pin down several things. A forced write failure reports path_, not a temporary name. On Windows, replacing a read-only file succeeds, the result is read-only again, and a second replacement of the same file still works. With a suffix given, the original's content ends up at path + suffix, and an older backup is replaced. Calling keepBackup directly leaves the original in place and produces an identical copy beside it.